When a whole HTML page goes through the character-to-entity conversion, the page's own character references are encoded a second time. For example, "&mdash;" becomes "&amp;mdash;" and "&#8212;" becomes "&amp;#8212;", so the page is corrupted. References that already stand in the page should be left alone. A lone "&" should still be encoded. Dialogs that convert a user's plain text should keep encoding every "&".

Today SC2HTM hands the text to the table's encoder, which maps each character through the table. A "&" that starts an existing reference therefore gets expanded like any other "&". Plain-text callers need exactly that behaviour, so changing SC2HTM is wrong. I add a separate whole-page entry point, with and without an explicit table, beside SC2HTM in this header, and back it with a one-pass encodeKeepingReferences on EntityTable. A post-pass that undoes "&amp;" would be fragile because the table's entity for "&" may differ.

A reference counts only if it is complete. That means "&#digits;", "&#x"/"&#X" followed by hex digits and ";", a name of one of the table's own "&name;" entities, or a known HTML name. Unknown names such as "&foo;", unterminated ones such as "&rarr", and empty ones such as "&;" or "&#;" are encoded as before. Case matters, so "&RARR;" is not a reference. The name scan is capped at the longest known name so it stays short. A test should compare the function with a step-by-step rule on random pieces, using the shipped table, "&" as an exception, and an odd table whose entities include "&#97;" and "&my-x;". Callers that convert whole pages still need a look so they switch to the new function.